Our INI reader and writer needs three fixes. Lookups scan every section and every line with a case-blind string comparison, which gets slow on large files. A single byte that is not valid UTF-8 should only affect its own line; the UTF-8 text on other lines must stay intact and save back unchanged. And a value written with a line break in it currently spills onto new lines, where it can add keys or sections of its own. Written values must stay on one line. Section and key matching, duplicate-key handling and the output layout must not change.

Today TIniFile keeps a vector of sections. Each section holds a name and a vector of lines, and each line stores QString key and value copies plus an isPair flag. FindSection and FindKey walk these vectors in order and compare each entry with SameName, which is QString's case-insensitive compare. Every ReadString or WriteString therefore costs a linear scan with a Unicode-aware comparison at each step. On a large file with many keys per section this adds up, and all the small QStrings cost memory as well.

I plan to keep all text in a single UTF-8 std::string. A Line becomes an offset, a length and a keyLength, where -1 means the line has no "=". Each section's lines form a chain through first, last and next, so appending is cheap and the write order is kept. I use deques so that references to lines and sections stay valid as new ones are added. Section lookup goes through a small open-addressed NameIndex keyed by a hash of the case-folded name. A section gets its own key index only once it has many lines; until then keys stays -1 and a scan is fine. A plain QHash on QString would force me to build a folded copy of every name and would not obviously match QString's comparison. So FoldedHash only has to agree for names that SameName treats as equal, and SameName still makes the final decision. ASCII takes a fast path, and surrogate pairs are folded as whole code points. Putting an equal name again moves the slot to the new position, which keeps the rule that a later duplicate wins. When a value is overwritten, its old bytes stay in text_, so I track wasted_ and compact once the waste becomes large.

Encoding is decided per line: a line that is valid UTF-8 is taken as UTF-8, and otherwise its bytes are read as Latin-1. Strip can work on raw bytes because every blank is a single byte in both encodings. Edge cases include a stray byte before the first section, a multi-byte sequence cut by a CR, a legacy section name, and a byte order mark followed by a stray byte on a later line.

For values, OnOneLine turns each CR LF, CR or LF into one blank before writing, and the header comment will say so. One further consequence elsewhere: history saving to an INI file has to drop entries that are entirely blank. Such an entry would read back as the empty value that ends the list, and every later entry would be lost with it.

The tests should pin down the per-line encoding rows and their exact saved bytes. They should check that values with line breaks read back without any extra keys or "Evil" sections. They should also cover duplicate keys, case-blind matching of non-ASCII names, and output that stays byte-identical after many overwrites force a compaction.